When the view is zoomed out, for example when a large pair is fitted at a quarter of full size, pointing at a stored mark does nothing. The mark is not highlighted as hovered, and double-clicking it does not re-select it. Each screen pixel covers several image pixels, so the pointer almost never lands close enough. Marks should be found under the pointer at any zoom, while a pointer a few screen pixels away still does not count.

Today `FindNearMark` treats a mark as near when the squared distance, in image pixels, is below `kNearMarkSquared` (2.0), whatever `m_dZoom` is. That suits zoom 1 and above. At zoom 0.25, though, one screen pixel spans four image pixels, so the image points the pointer can reach are spaced about four apart. A mark at (401, 403) usually sits more than √2 image pixels from every one of them. Both `OnMouseMove` (hover) and `OnLButtonDblClk` (re-select) use this test, so both fail.

I can pass the zoom into `FindNearMark` and scale the limit by 1/zoom squared only when zoom is between 0 and 1. That makes the tolerance about √2 screen pixels when zoomed out and leaves zoomed-in behaviour exactly as it is. The guard on zoom > 0 avoids dividing by zero. I prefer this to moving the whole comparison into screen space, which would change the zoomed-in case too. I need to update both call sites and the comment on the constant.

The test fits an 800×800 pair, checks that the zoom is 0.25, and adds a measurement. It then moves to the rounded screen position of the left mark and expects hover vertex 0. Three screen pixels off it expects no hover, which pins the upper bound. Finally, a double-click there should re-select: row 0 loses its marks and the current left mark becomes (401, 403).